The time sync check fails on any SoC whose `date` answer does not end in exactly one numeric zone offset. A bare "2026-01-05 10:00:00", one ending in "UTC", or "+0900 JST" is rejected with "Failed to parse SOC time format", so the doctor reports nothing useful about clock drift on those boards. When the answer carries a numeric offset, it should still be compared as an instant. When it has none, the SoC's clock should be compared with the local wall clock as both read. Extra words after the offset should be ignored.

Today `parse_soc_time` checks the date and time in the first 19 characters. It then strips white space from the rest and requires that rest to be exactly a sign and four digits. Otherwise it throws "no time zone offset after ...". The result is a single `instant`, the wall time minus the offset, and `seconds_between` subtracts the local time point from it. The rule is too strict for real SoCs. A `date` without `%z` support or a zone name after the offset both end in a parse failure rather than a verdict.

My plan is to read only the first word after the 19 characters, using `first_word`, so trailing text like "JST" is ignored. That word counts as an offset only if it has five characters, starts with '+' or '-', and `digits` finds valid hours and minutes in it. Anything else, such as "UTC", "+09" or an unsigned "0900", means the answer has no offset. It is not an error. Because the text is sliced at 19 before taking the first word, "22:40:24+0900" still yields "+0900". The bad-input cases that remain come from the date and time fields, for example month 13, February 30, a 'T' separator or hour 24.

Without an offset, the parsed result can no longer be a single instant. So `SocTime` keeps the SoC's clock as read, taken as UTC in `wall`, plus an optional `offset`. The comparison then decides what the reading means. With an offset, the SoC's instant is `wall - offset` and the local zone plays no part. Without one, I assume the SoC's wall clock shows the same zone as the local machine, so its instant is `wall - local_offset`. I could instead treat a zoneless answer as UTC. That would report hours of drift on every board set to local time, which is probably the usual case for a bare `date`.

I pass the local offset into `seconds_between` as a parameter rather than looking it up inside. That way the arithmetic stays pure and tests can pin fixed offsets without depending on the TZ of the machine running them. A separate `local_utc_offset` gets it from `localtime_r` and `tm_gmtoff` at the moment `local`, so a daylight saving change is judged for the moment of comparison. If `localtime_r` fails it falls back to zero, which is the same as treating the wall clock as UTC. This needs `<ctime>` and relies on the POSIX `localtime_r` and `tm_gmtoff`; the build targets probably all provide those, but that needs a check. `check_time_sync` passes `local_utc_offset(local)`. The existing trick of subtracting whole seconds before adding the fraction stays, so years 0000 and 9999 still fit once the offset is applied.

One more caller has to change. The SSH client now tracks truncation per stream as `stdout_cut` and `stderr_cut`, so `run_on_soc` must test `stdout_cut` before appending `SOC_ANSWER_CUT_MARK`, since only stdout is returned. I also fix the comment on `digits`, which says "Two digits" although it reads `count` of them.

Tests should fix one UTC moment and check that every offset form gives zero difference whatever local offset is passed. Those forms include a space, no space, a trailing "JST" and a negative half-hour offset. A "+0000" answer for a UTC+9 clock should show 32400 seconds apart. The zoneless forms ("UTC", "+09", "0900", bare) should match when the local offset is 9 hours and drift by it when the offset is 0 or −30 minutes. The extreme-year cases should gain zoneless entries with a 5-hour local offset. `wall_clock` should still be the first 19 characters.